While a long import runs, or while start-up loads the main window behind the splash, a message from another process (a second start, or a recorder being plugged in) should not act on the database or on a half-built window. Today the import keeps such messages out by not serving sockets at all, which is a blunt stop and gives no promise that the message is answered later. Messages should wait, then arrive whole and in order once the work is done, and never in the middle of it.

Right now the import's progress step calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. That keeps a second start out of the open transaction, but only because nothing on any socket is served during the import. The peer may sit in its connect, which has a timeout of kConnectTimeoutMs, and probably fails when the import is long. Start-up has no such guard at all: while the splash serves the window system, the main window already listens, and a command line handed over then could bring the half-made window on screen early.

I would rather keep serving sockets and hold the texts back in the listener. A scoped HeldBack object in the localmessage code counts the live holds. While any hold lives, Listener::deliver keeps texts in held_ and records the listener. When the last hold ends, each listener re-queues its texts through the event loop, so the handler never runs inside the destructor or inside the work itself. Holds nest, so an import started during start-up still works. QPointer covers a listener that is destroyed while it holds texts. The import drops ExcludeSocketNotifiers and keeps a HeldBack member, and Main wraps the database, preferences and main-window loading in one.

In this file I want a test that imports a large CSV, one with samples from 1500 to 19999. A single-shot timer sends "eggconnected" to a listener once the import is serving events. The test records what arrives while the import runs and checks that this is empty. After ImportFile returns Imported, it serves events until the message comes or ten seconds pass. It then checks that exactly that one text arrived. The localmessage tests should cover nested holds and order, and the start-up tests should cover a second start during the splash.